The main window is currently only a shell. Whoever creates it has to pass in a layout-building callback and connect every button and menu handler from outside. If no skinned layout is supplied, the window builds a plain system menu of its own. The result is that recording, library and the other subsystems cannot hook themselves into the window. They cannot bind their own handlers, reach the file list, info panel or transport state, or run work on the display tick.

The window should build its own skinned layout and keep only its own commands. Each part should then plug into the window through a narrow, well-defined interface, so that subsystems stay self-contained.

Today TMainForm receives a Services::buildLayout callback and runs it in createControls. It then looks up a QMenu named "PopupMenuSystem" among its children and falls back to createPlainSystemMenu when none exists. It also handles contextMenuEvent itself and keeps popupMenuSystem_ and ownSystemMenu_ to track which menu it is using. The language menu is hooked up only if a child menu named "MenuSysLang" happens to be there. Parts only take their places in the creation, activation and shutdown sequences. They have no way to bind a button handler, see the transport state, or join the 100 ms timer. The other shared facilities (settingsStore, messages, shell, languageApplier) are simply public methods on TMainForm itself, so anything that wants them has to depend on the whole window class.

The root cause is that the window never owns the layout, so it cannot hand it out, and the parts have no contract to code against. I'll make TMainForm also derive from a MainFormContext interface. Everything a part needs goes through that interface: window, layout, fileList, fileInfoPanel, Settings, settingsStore, OsKind, ProgramFolder, LanguageIni, languageApplier, messages, shell, transport, bind, joinTick, a record-line source, the stereo source, and an audio-started flag. The existing accessors become overrides, so current callers keep compiling. The RecordingPart I have in mind shows the shape: in attach it builds its own session, sets QLTCircleButtonRecordClick and the recording half of Stop on a MainFormHandlers, and calls context.bind. It reads the record volume from layout().QLTProgressBarWaveIn. This is better than the window wiring each subsystem's handlers itself, which would keep the hub depending on every subsystem.

createControls will construct skin::MainFormLayout directly and set the window icon from the "icon_n" art, masking out the colour of the top-left pixel. It then creates SkinWindowCommands, MainFormViews, the TreeWidgetFileListView over ListViewFiles, and a TransportPresenter. It subscribes to transport_.onStateSet, creates the language menu unconditionally on layout_->MenuSysLang, binds the window's own commands, and finally calls attach on each part. With that in place the plain-menu fallback, buildLayout, ClientWidth, SetStayOnTop as a separate member, and contextMenuEvent can all go. PopupMenuSystem now just returns layout_->PopupMenuSystem. MenuSpecClick and Timer2Timer become public window commands, and Timer2Timer runs the joined steps in order.

There are a few edge cases. The layout header says a later bind adds to what earlier binds set, so several parts can each set a different handler for the same button, as Stop does. I should confirm the window's own binding and the parts' bindings combine rather than overwrite each other. RecordLineIndex returns -1 when no source has been set. AudioStarted defaults to false, so shutdown skips the audio release when the engine never started. Parts attach inside createControls, which runs before FormCreate, so attach must not expect the language file or settings to be loaded yet. RecordingPart registers its texts and stereo source in formCreate for that reason. LanguageIni still uses atomic_load, so readers on other threads keep a language alive while a new one is being applied.

Other files have to follow. The application's setup code must stop passing buildLayout. The comment in the layout header about how wiring is done has to describe binding per part. Any code that relied on the fallback menu's object names still needs a look.

Tests should pin down a few things. The system menu and named items such as "MenuSysExit" must be found through menuItem. A handler bound by a part must fire when its button is clicked, alongside the window's own handler. Steps passed to joinTick must run in order on each Timer2Timer. Setting the transport state must reach the presenter. Finally, a window with no record-line source must report -1.